The test CloseWhileBytesArriveEndsTheThreadAndFreesTheDevice can hang. Its flood thread keeps writing to the pty master. Once the port closes and nobody drains the pty, a write can block forever, so the thread never joins. The test should finish reliably however full the pty buffer gets.

The flood thread loops until `stop` is set. On each pass it polls `pty.master` for POLLOUT with a 50 ms timeout and then writes a 512-byte chunk. POLLOUT only means some space is free, not that the whole 512 bytes fit. The master fd is blocking, so once the serport is closed and no reader drains the slave side, `write` can block. Then the thread never checks `stop` again and the join hangs.

I'll set O_NONBLOCK on `pty.master` with fcntl before the thread starts. A full buffer then gives EAGAIN instead of blocking. The loop currently breaks on any negative return from `write`, so I also need to treat EAGAIN as "try again next pass" and still break on other errors. That keeps the thread polling and lets it see `stop`. This needs <fcntl.h> and <cerrno>. The test should show the thread exits promptly after `stop` even when the pty is full.